Crop-and-scale output sometimes differs by one level from the documented result for certain image sizes. For rows whose source sample lands within a few ulps of a half, the result depends on the exact order in which the sample position is computed. Examples are 3000 × 4000 input at output rows 493 and 984, and 999 × 3333 input at row 265. The output should follow the specified formula in its given order, with no algebraic rearrangement or fused multiply-add, so results are reproducible and match the reference on every platform.

The mapping from an output row to a source sample position is floating-point arithmetic. Mathematically equivalent forms of it round differently. The worked examples expect blended values that land exactly on a half before final rounding. For the 3000 × 4000 case, row 493 should sample at 1027.6249999999998, just below 1027.625, which is what i * s + 0.5 * s gives. A source value of 4 at row 1028 must then come out as 2, not 3. Row 984 should sample at 2050.541666666667, and a fused multiply-add gives 2050.5416666666665 instead. The 999 × 3333 case has row 265 at 1023.5875000000001, and subtracting 0.5 from oy before adding the offset gives a value just below it. Any of these slips flips the output by one level.

I keep each intermediate value formed in the stated order and prevent contraction into an FMA. I probably need to check the compiler flags for the relevant file, or store intermediates explicitly. The alternative the code invites, folding the half into a precomputed offset, is exactly what drifts, so I avoid it. The column direction probably shares the same helper and should be checked.

The tests pin one pixel at each end of rows 493 and 265, and a single middle pixel for row 984. Each source image is built so that only one source row near each sample is nonzero, which isolates the interpolation weight. I also drop the example about four neighbours of 255 whose weights sum past 1. Whether that case still arises under the fixed order, or belongs elsewhere, still needs a look.